Pressing F1 (Help Contents) waits a quarter second while events keep running, then opens the help viewer. If the main window starts closing during that wait, the viewer still opens. It may even launch after the window and its state are gone. Help Contents should give up quietly when the main window begins to close or is destroyed during the wait. No viewer should appear for a player that is shutting down.

Today HelpContents copies the viewer and the help path into locals before the wait. It then loops: it yields to the event loop, checks the time left against kHelpDelayMs, arms a single-shot precise timer, and sleeps in processEvents with WaitForMoreEvents. Once the delay passes it calls QProcess::startDetached. Nothing in the loop looks at whether the window began unloading. The object holds a reference to a bare QString, HelpPath, so it cannot see the Unloading flag either. The other yield sites across the player, except the two in closeRequest, are moving to a shared check that yields and then reports unloading for a given window and PlayerState. I want F1 to use the same check, so HelpCommands has to keep the whole PlayerState instead of only the path. Form1 then passes state instead of state.HelpPath.

Members can't be trusted after a yield, so I copy owner_, a QPointer to it, and the state reference into locals first. The unloading check runs at the top of each pass. After the sleeping processEvents, a destroyed owner returns at once, before anything touches state. When there is no owner, that guard is skipped. The header comment should say the viewer is skipped when the window began to close. A test should pin down three things: setting Unloading during the wait means the recorder viewer never starts, deleting the owner mid-wait returns cleanly, and an undisturbed wait still starts the viewer with the path as its single argument.